When a search of a logical drive finds a volume (a "Recognised" node) and a recovery log is saved for a search of that find, the log is bound to the physical disk, not to the drive the find was read through. Loading it again then looks for the wrong device. Such logs should stay bound to the drive, just as a logical drive's own log does. When the find is read through the drive's disk, the log should stay bound to the disk. Deep NTFS logs should also list the drive's own finds rather than the disk's partitions.

At present the header says only that DescribeBasicSearch and DescribeDeepSearch give the log fields, or nullopt with `why`. The binding rule in DescribeDrive treats only a Logical node that is not read through its disk as a drive-bound "LOG" block. A Recognised node found by a logical drive's search is read through that drive's device, yet it still gets a "PHY" binding to `disk`. Its Deep NTFS partition list is also keyed by the disk number. I'll give Recognised the same rule as Logical in one small predicate, so the binding and its reverse on load (throughDisk in showLoadedLog, and LogDriveOf when saving) agree. For a Recognised find bound to its drive, the partitions passed to DescribeDeepSearch are the drive's finds, so the Drive column should carry the drive's key, not the disk number. I only need to update the header comments here, to say which nodes get a "LOG" block and what `partitions` holds.

A test should cover every node kind, the Logical and Recognised ones each with throughDisk on and off, and check the physical flag, the descriptor and disk number, or the device path and end sector as key. For Deep NTFS it should check the partition list's Drive column, with ends clipped to the drive's end sector.